The game cannot speak for itself. Players who want the screen read aloud, to hear dialogue, answers, walks and the staff roll, need the audio layer to play spoken lines. Today it has only the music and a single effect channel. Speech should play alongside the effects, and a new line should cut off the one still speaking. The music should fade down under speech and come back up afterward, without jumping. The interface needs to learn when a line has played to its end, but not when it was cut off. Tests running on the game clock need to see the same behaviour, including how loud the music comes out.

The audio module opens one mixer channel, kEffectChannel, for effects. Music is rendered through Mix_HookMusic into RenderMusic, which synthesizes a block and multiplies every sample by musicGain when that gain is not 1. There is nowhere for a spoken WAV to play without taking over the effect channel. Nothing lowers the music when something else needs to be heard. Outside Mode::Live, everything runs on the game clock. EffectPlaying answers from effectEndsMs there, so speech needs the same kind of bookkeeping.

I will allocate two channels and put speech on kSpeechChannel. Effects then keep their own channel, and a new speech cuts off only the previous speech. PlaySpeech calls StopSpeech first, loads the WAV with Mix_LoadWAV, sets the speaking flag and plays it. StopSpeech clears the flag, halts the channel and frees the chunk. The speaking flag is an atomic because the audio thread reads it in RenderMusic and clears it in the channel-finished callback.

I want the ducking to be a fade, not a step. Each rendered block moves a.duck toward kDuckedGain, or back toward 1, by at most kDuckStep. StepDuck returns the gain at the block's start, and RenderMusic ramps linearly across the block from that value to the new one, applied to both stereo samples of each frame. That avoids a click at block edges. On the game clock no blocks render between pieces, so stepping state there would be wrong. DuckAt instead computes the fade directly from speechStartsMs and speechEndsMs: it falls at kDuckStep per block length after the start, floors at kDuckedGain, and rises the same way after the end. For StopSpeech off-Live, I clamp speechEndsMs to now so that the music returns from that moment. The MusicProbe gets outputPeak so tests can check the level after both musicGain and ducking. Synthesize records it using the larger of the duck values at the block's two ends. That is conservative, in that the peak is not understated.

Completion needs care. Mix_ChannelFinished fires on the audio thread, and it fires both for natural ends and for halts. I tell them apart with speaking.exchange(false): StopSpeech already cleared the flag, so a halt returns false and nothing is reported. A natural end posts the callback to qApp with a queued invokeMethod, so it runs on the interface thread. In the queued lambda I re-check that speechFinished is still set and that nothing is speaking. A speech started between the finish and the delivery must not be announced as finished. StopAudio also clears speaking before halting all channels, so that teardown does not report a finish.

Elsewhere, the header declares PlaySpeech, StopSpeech, SpeechPlaying and OnSpeechFinished and documents that `finished` runs only on a natural end. The comforts settings gain self-voicing and a speech command. Labels gain a voiced-caption hook that the voicing layer above feeds from. QCoreApplication is included for qApp.

Tests should pin down several things. Off-Live, SpeechPlaying should hold for the WAV's length, and StopSpeech should end it early. outputPeak should drop under speech toward kDuckedGain times musicGain and recover afterward rather than jump. A line cut off by another or by StopSpeech must not fire the finished callback. The end-to-end keyboard playthrough then checks that what is said matches what is shown, in order.